The widget tests repeat the same serialisation boilerplate in many places. Writing a record, reading it back, and checking that every truncated copy of the record fails cleanly are spelled out by hand in many test files. Two fixtures also keep their own private copies of the truncation check. The edit-box round-trip test still drives gui_stream directly. All of these tests should use one shared form of these checks, so a fix or a stricter rule lands everywhere at once and the tests stay short.

Today the Edit round-trip test builds a gui_stream counter, sizes a byte vector from it, writes with a writer, and reads back with a reader, asserting is_complete() each time. It then loops over every shorter length n, reads into a fresh s_edit, and expects failure. Finally it checks that a fontless s_edit's counted size is 8 less than the full one. The shared widget_test header already has write_bytes and read_bytes that do the same stream work. The Scenery and GridMesh fixtures each carry a member template expect_cuts_fail. ProgressBar, CheckBox, Deform, Balloon and Tooltip inline the same loop.

I'll add expect_cuts_fail to the widget_test namespace next to read_bytes. It takes the i_gui_env pointer explicitly, since a free function can't reach a fixture's env member. That header then needs gtest for EXPECT_FALSE. The edit test can drop its direct gui_stream include and use write_bytes, read_bytes and the shared cut check. The fontless check becomes a comparison of write_bytes(bare).size() against bytes.size() - 8. I'm keeping that constant meaning "flag without the 3-letter name". I prefer a free helper over a shared fixture base class because the fixtures differ (image_app, widget_env, helpers like place and draw), and a template taking env fits all of them.

One edge case: the old edit test asserted the writer was complete. write_bytes presumably handles that itself, so I assert the result is non-empty; that's worth confirming in the helper. The cut helper must still release each partially read object so reference counts stay balanced. The balloon test checks refs and font_refs reach zero afterwards, so it will catch leaks. Every converted test should still pass unchanged, and each truncated length should fail with n reported in the message.